The residual sizing and weight-writing code in Store reads section sizes from the residual section table by raw row number, `vp_.nrsect(1, s)`, at three places. Nothing at those call sites says that row 1 holds the section's unit count, so a reader has to know the table layout by heart, and a change to that layout would go unnoticed. These reads should name the entry they want, as descriptor columns are already read by name, without changing behaviour.

Store::sizing adds up the section sizes into N_. When residuals are per section, it also adds each size plus one into lenainv_. Store::run, in the all-iid branch, uses the same size to decide how many weights to write for each section before it records the column code. All three take `vp_.nrsect(1, s)` directly. The setup codes header now describes the section table's columns and gives a `section(table, s)` accessor whose `size()` reads the kSize entry, which is 1. So replacing the raw index with `section(vp_.nrsect, s).size()` reads the same cell.

I'm using the accessor rather than a local named constant because it matches how `structure(...)` reads descriptor columns, and the other entries (scale parameter, first structure) can be read the same way later. The loop bounds stay as they are, including the check against `nrsect.cols()`. The `+ 1` per section in lenainv_ stays too. The accessor returns whatever the table's element reference is, so the arithmetic into int64_t is unchanged. Other places in the project that index nrsect by raw row probably deserve the same treatment and still need a look. Existing tests on N_, lenainv_ and the per-section weight columns for multi-section iid residuals should pass unchanged, and that is the check that matters here.